The database commands on the main window (compress, recalculate handicaps, backup and restore) have no UI-level coverage. Backup and restore ask the user to pick a folder through a native dialog, and the startup shell always uses the real Qt folder chooser. So a test cannot drive these commands from the window without a person clicking through a dialog. We want these commands exercised end to end from the window, with the folder picked by the test. That way, regressions in their prompts, confirmations, settings updates and restored data are caught, including the case where the user cancels the folder choice.

Today QtStartupShell builds the view with a ViewServices that receives the member folders_, a QtFolderChooser, directly. Tests can already swap the clock through setClock before the window is made, but nothing equivalent exists for the folder chooser. Any command that asks for a directory, which means BackupDatabases and RestoreDatabases, would open a real dialog and block the test. That is the gap. The prompts and message boxes are already scriptable through the MessageBoxAnswerer helper. Only the folder choice is not.

I'll mirror the clock hook without replacing ownership. The shell keeps owning QtFolderChooser, adds a pointer that defaults to &folders_, and gets a useFolderChooser method that repoints it at a caller-owned platform::FolderChooser. createMainWindow then passes *folderChooser_ into ViewServices. A pointer suits this better than a unique_ptr as with the clock, because the test wants to keep its ScriptedFolderChooser on the stack and inspect it afterwards, for example the recorded titles. The setter has to be called before open(), since the view captures the reference at creation. I'll extend the existing comment to say so.

The UI test then runs each command through window.runCommand and checks what the user would see. Compress should yield one box with the text "Database Compress Completed" and the caption "Databases Compressed". Recalculate, answered Yes, should give the confirmation and then "Handicap recalculation complete". Backup into a temp dir should show the chooser title "Select a Folder for Backup Databases" and "Backup completed sucessfully" (the spelling belongs to the app, and I'll match it). It should also write Golfers.bkcdx and store LastBackup as 20241209, which is presumably the fixed date of the test clock.

Restore from that folder should confirm, report success, and reload data so that the leaderboard category 3 best is 67. The edge case is cancelling: with the chooser returning nullopt after a Yes, only the confirmation box should appear and nothing else should happen. The fixtures need a Download directory created first, probably because the commands expect it to exist.